Several test fixtures repeat the same four steps to get a war zone loaded with the accelerator drawing over the whole screen. The copies can drift apart, and each new test has to rediscover the sequence. We want one shared way to set up that state.

In this fixture's SetUp, after the scratch directories, generated data and trig tables are prepared, I open "korea.wz" with WORLD_LOAD_DATA. I then call start_glide, set accelerator_flag to 1, and set a viewport covering accel::SCREEN_WIDTH by accel::SCREEN_HEIGHT. Another fixture's open_zone helper does the same four steps. The sequence is how a flight brings up the world and accelerator, so it belongs in the test support header that already holds start_glide_on, under a name that says what it does.

I'll put the helper in the glide-start support header. That header then needs the viewport, screen, framebuffer and war_zone includes. This file swaps its war_zone.h include for glide_start.h. I don't fold the helper into start_glide_on, because that function does different work: it takes data directories and clears the texture table. TearDown still resets accelerator_flag to 0 here, so the teardown stays as it is. The existing tests should pass unchanged, which confirms the setup is equivalent.